A generator restored from a saved table can hold an entry that does not fit in 24 bits. Entries up to 2^24 − 1 should still go through the fast skip paths (skipping in pairs, and skipping with a single multiplication). An entry of exactly 2^24 has to fall back to single steps. Either way, the numbers and final state must match plain single stepping. Nothing checks this boundary today, so an off-by-one in the cutoff would go unnoticed.

After each group the generator discards p − 24 numbers. It has two fast ways to do that: stepping in pairs (exercised with p = 100) and one multiplication (p = 2000). Both probably rely on every table entry being a 24-bit value. `restore` takes raw int32 entries, so a saved table can carry something larger. The existing test only covers states restored outside the fast ways in general. It does not pin the exact cutoff, meaning 2^24 − 1 is accepted and 2^24 is not. The guard that makes this choice still needs a look in case it compares with `<=` where it should use `<`. Rather than trusting that code, I compare every variant against `expectSameAsSingleSteps`, which is the ground truth whichever path gets taken.

The placement of the entry matters. If the restored position is 0 in the group, the group's 24 steps overwrite every entry before any skip happens, so the odd entry never reaches the fast path. I therefore also restore at position 23, one step before the end of the group, so that the skip runs while the entry is still in the table. I vary where the entry sits (0, 9, 20), whether the carry/borrow flag is set (a negative v[24]), and the chunking of draws ({1, 24}), and check 24 × 5 numbers. Each case gets a `SCOPED_TRACE` label built with `std::to_string`, which needs `<string>`. `ConsoleCapture` keeps the output quiet.